Finding the compiler directory only tells its caller which directory was found, or that none was. That is not enough for the code around it. Other screens are moving to results that say more about how the user left them, for example whether an edit was accepted or escaped, and this lookup should do the same while still giving back the directory. Separately, the in-memory console is a test double and should sit with the other test helpers, not with platform code. The tests that already cover the directory lookup must keep passing unchanged in what they check.

Right now the on-disk tests compare the return value of locateCompilerDirectory directly with a string or with std::nullopt. The default drive-letter path, accepted with Enter, is found through the Wine prefix. With the prefix overridden and the keys "\r\x1b", the result is nullopt. An upper-case installation beside the program is found through Z: without reading a key. A path typed the Windows way after a backspace is found and kept as typed.

The call sites elsewhere are moving to richer results. editProject now returns an EditResult, kAccepted or kEscaped, instead of a bool, and it leaves the screen for its owner to destroy. I'm giving the directory lookup a result object of its own, so callers can probably tell an escape apart from an answer without guessing from an empty optional. I could keep the optional and add an out-parameter, but a struct matches the direction of the other screens and leaves room for more fields later.

The directory keeps its old type inside the result, so in these tests I only need to read that member. Each existing expectation then stays the same: the same strings, the same nullopt, the same keysRead counts of 1 and 0, and the same ranDry checks. Any other field the result gains, such as how the user left the question, still needs a look at the real callers. I'd pin that down in its own test rather than here, where these tests are about the file system and the Wine prefix. The two assertions that now run past the line limit get wrapped.

The in-memory console header moves from platform/ to support/, next to fake_file_system and screen_text. Every test that includes it needs the new path. The project-editor, sources-screen and line-editor tests change with it, alongside their own moves such as ui/read_key.h and support/workspace_rows.h. I also need to check that the build files list the header in its new place.